The corruption test's helper that walks a loaded skin returns a running tally that nothing meaningfully checks. On mutated files the tally's value is arbitrary anyway. That makes the test look like it verifies lookup results when it does not. The helper should simply read everything a loaded skin offers, so the test's real intent is plain.

Today `exercise` walks every tree entry and calls `find_block` for each name. It then does a depth-first pass over each block's children and, for every record kind below `skin_format::KIND_COUNT`, resolves each record's name through `name_at` and `load16` and looks it up again with `find_record`. Along the way it adds the outcomes to an `int64_t` and returns it. With truncated, offset-rewritten or bit-flipped input, duplicate or mangled names mean those comparisons can go either way. The sum encodes no expectation; it only adds noise and a misleading return value.

I'll make the helper return void and just make the calls, keeping the traversal order, the `pending` stack and every accessor call exactly as it is. What the test should pin down is that every mutated file either fails to load or can be fully read without faults, which the walk already does. Callers that store or compare the returned sum need a look and have to stop using it. If any of these lookups are marked nodiscard, discarding them may now warn, so that is worth checking too.